The device list's save page only works against a QStandardItemModel and reads cell text through items. The device model is moving to a generic item model, so saving and its tests must read cells through model indexes. Exported files should come out the same.

In this test, readsBackIntoTheSameCells builds the expected row from m_model->item(row, column)->text(). It also checks that the port column's text starts with a space through item(). Both calls depend on the model being a QStandardItemModel. The save page now takes a QAbstractItemModel and reads each cell as index(row, column).data().toString(). The device model itself is dropping per-cell QStandardItems, since other tests move from fieldItem to fieldIndex. So item() probably goes away, or at least stops being the path the page uses.

I switch both reads to index(...).data().toString(). That matches what the page writes, and it needs no item objects. The padding logic stays as it is: padded numbers are trimmed and other text is compared as shown. The port assertion keeps pinning that the list pads numbers. One edge case is a missing cell. With items that was a null pointer. Now it is an empty string, which matches the page's old fallback to QString().